When a code fragment is edited and saved, its text has to be turned into the lines that get stored in the fragment file, where every line is closed by byte 152. Today there is no single, tested rule for how that text splits into lines. Text can arrive with CR LF, LF or bare CR line ends, and a trailing line break should not leave a spurious empty last line in the stored fragment. The split should be defined once, next to the existing helpers for joining and reading fragment lines, and covered by tests, so saved fragments round-trip cleanly.

The fragments header already has the storage side. joinFragmentLines closes every line with kFragmentLineEnd, byte 152. Reading splits a stored value at that byte and drops a tail that has no closing byte. The editing side has nothing comparable: there is no declared helper that says how the editor's text becomes a QStringList. So the line-end handling either lives ad hoc at the call site or does not exist. A naive split on "\n" keeps stray CRs on each line and gives an extra empty element whenever the text ends with a newline.

I'll declare fragmentLinesOfText(const QString&) alongside joinFragmentLines, so the two directions sit together. CR LF, LF and lone CR each end a line. A final line break ends the last line rather than opening a new empty one. This mirrors the stored format, where every line is terminated, so text that ends with a break and text that doesn't both yield the same lines. I prefer this to normalising line ends in the editor widget. A free function is easy to test, and the editing window probably just needs to call it where it currently builds lines; that call site still needs a look. The header is also being brought in line with the brace and comment-spacing style the neighbouring files are being reformatted to.

The edge cases to get right are these. Empty text gives no lines at all, not one empty line. A lone "\r\n" gives exactly one empty line. CR LF must count as one break, not two. Consecutive LFs are a real empty line. A trailing bare CR ends the last line just like LF does.

The test should pin these down as table cases: "" to {}; "a" to {"a"}; "a\r\nb\r\n" and "a\r\nb" both to {"a","b"}; "a\n\nb\r" to {"a","","b"}; and "\r\n" to {""}. Together with the existing round-trip test through byte 152, that covers text going to lines, then to the file, and back.